When a program uses imports, the compiler's diagnostics point at the wrong place. Errors carry line numbers in the expanded text, so they often name the wrong line, and an error without a file name is printed with no file at all. There is also no source excerpt, no caret under the offending column and no colour, although the printer has switches meant for these. Diagnostics should name the real file and line a problem came from, show that line with a marker under the column, and colour the severity when colours are on.

Today the ErrorManager holds the pieces but never uses them. setSourceContent stores texts by file name and setSourceMap stores the map, yet resolveLocation returns its input unchanged, resolveMessageLocation returns the message untouched, printContext is empty and getColorCode always returns an empty string. printError writes a "file:line:col: " prefix only when the location already has a file, and then the severity, the message and an optional note. Lexer and parser errors carry positions in the expanded text with no file, so after import expansion they are printed bare, with line numbers that mean nothing to the user.

The import resolver keeps one SourceMapEntry per expanded line: file, line and a synthetic flag for the begin/end marker lines. So resolveLocation can treat location.line as a 1-based index into sourceMap.entries. I only rewrite a position that has no file, a positive line and a map to use; a position that already names a file is trusted. When the index is past the end, or the entry is synthetic or lacks a file or line, I return the position with its file cleared rather than guess, because a marker line belongs to no source file.

Messages often repeat their own position as "line N, column M". If I fix only the prefix, the prefix and the text disagree. resolveMessageLocation therefore replaces every exact occurrence of the reported "line N, column M" with the resolved line and the same column, and skips the work when the line did not change or is below 1. Rewriting with a pattern would be tempting, but matching the exact reported pair avoids changing unrelated numbers in the message.

Positions that end with no file still need a name. The entry point probably records the input file before any other, so I note the first file given to setSourceContent as mainFile, clear it in clear(), and let displayFile fall back to it whenever the position has a line and any text has been recorded. printError then builds the prefix from the resolved position, wraps the severity, message and note in the severity colour plus a reset when useColors is set, and calls printContext with the resolved location and message when showContext is on. getColorCode gives each of Note, Warning, Error and Fatal its own ANSI code.

printContext looks up the text under the display name, walks it by line feeds to the wanted line and prints it indented by four spaces. Under it go column+3 spaces, then one caret, or location.length carets when the length is more than 1. The edge cases follow the resolver's own line rule: a last line without a line feed still counts, and nothing follows a final line feed. One line past the end, which is where an end-of-input error tends to land, prints an empty excerpt so the caret still appears. Anything further out prints nothing, and so does a missing text or a position without a line or file. printContext calls resolveLocation again; a resolved position that has a file passes through unchanged, and one that stayed without a file resolves to the same line again, so that causes no harm.

Tests should pin down mapping through an import onto the imported file's own line number, a synthetic or out-of-range line that keeps no file and is shown under the main file, the rewritten "line, column" text, and the fallback to the main file. For the excerpt they should cover the last line with and without a line feed, the line just past the end, a line further out, caret placement and count, and colour codes only when colours are enabled. The header comment on clear() should say that the limit and the switches stay as they are, so tests that change a switch restore it themselves.